The settings page's write worker wakes every 30 ms to poll for queued register writes, even when nothing is queued. The result is needless idle wakeups and added latency before a queued write goes out. Writes should be sent as soon as they are queued, and the worker should stay asleep otherwise.

Right now WriteWorker serves whatever is queued in m_slot via ServeQueuedWrite and then sleeps for kWritePeriodMs, which is 30 ms, before the loop comes round again. A command queued through QueueCommand therefore waits for up to one sleep period before anyone looks at it, and the thread keeps waking up even when the page is idle. I want the worker to block on the slot itself. The slot needs to know which worker to wake, so StartWorkers hands it m_writeThread after creating that thread, and WaitForQueuedWrite replaces the fixed sleep. The 30 ms constant in the header then has no use and goes away. The refresh thread keeps its own 950 ms period.

The awkward part is shutdown. StopWorkers has to detach the slot from the worker before m_writeThread is reset. Otherwise a queued write could try to wake a worker that is being destroyed. Probably the slot's queue path also needs to check for a null worker, and the waiting path must still return when the Worker is asked to stop. I also need to look at the Worker's own Sleep/stop mechanics, because a wakeup could be lost if a write is queued between ServeQueuedWrite and the wait. Tests should cover three things: a queued write is reported promptly, an idle worker does not spin, and StopWorkers returns without hanging.